When the app starts without being installed, clicks on its notifications are only logged as lost. If an entry gets installed while the app is running, later notifications still open nothing when clicked. Clicks on notifications shown after installation should open their page, without restarting the app.

Today `setup_notification_centre` installs the click handler only when the app is installed at start. Otherwise it just calls `listen_for_clicks` with the slot empty, so every click is logged as lost. `in_app_bundle` also caches its first answer for the whole process, so `show_notification` keeps taking the no-click path after an install. Both need to change: the cache has to go so the check is made fresh each time. And `show_notification`, on the path that records a click, has to make sure a handler is there before the notification goes out.

I'll add a small `route_clicks` helper that sets `click_handler` only if `has_click_handler` is false. It must not replace a handler that is already set, either by the installed-at-start path or deliberately by someone else. `show_notification` may run off the main thread, so the helper has to be callable from any thread. The check followed by the set could race. I still need to look at whether `set_click_handler` refuses a slot that is already filled (its bool result suggests it might); if it does, two first callers are harmless.

I'll also update the comment in setup to point at this later fill. Tests should cover four cases. First, start not installed, install, show a notification, then click: the click routes to its page. Second, a handler that was already set is kept. Third, repeated shows are idempotent. Fourth, a notification shown before the install still logs its click as lost.